Every window that fills a query from a built SQL statement repeats the same steps: close the query, set its text, bind each parameter, open it. Each one does this a little differently. The policy search has a private statement type and its own open helper. The agent picker and the car-model reload write the SQL inline. The branch picker binds values by the position of each parameter name. The ask is that statement building and the opening of a query with it work the same way everywhere, so that searches can be tested apart from the windows and the binding code lives in one place.

Right now policySearch returns a policy-only SearchStatement holding a QStringList of lines and a QVariantMap of values. The companion openSearch closes an engine::QueryDataset, calls setSql with the lines, calls setParam for each entry and opens the query. That struct and helper fit only this module. Elsewhere the same close/setSql/setParam/open sequence is written by hand: TFAgent::search, TFAgent::prepareList, PolicyForm::reloadModels. BranchPicker::column does a variant of it, splitting a string on newlines and matching a QVariantList to paramNames by position. The repetition comes from having no shared notion of "a statement with named values" at the engine level.

I'll add engine::Statement, with text and values, in an engine header, plus a QueryDataset::open(const Statement&) overload. It calls setSql, binds each value by name and then opens. I'm moving the binding onto the dataset rather than keeping openSearch and copying it into each module, so every caller goes through one path. Before relying on this, I need to check whether the overload leaves out an explicit close. setSql already clears m_params, and addSql shows close() at its start. I still need to confirm that setSql closes the dataset too, or the overload should call close() first. With the dataset doing the opening, this file no longer needs the querydataset include or openSearch, and policySearch just returns an optional Statement. The query logic stays the same: full polno equality, the cast-to-varchar like pattern, the optional prefix range, and the order-by choice.

Callers of openSearch have to change to call query.open(*statement). I still need to find all of them. The header has to drop SearchStatement and the forward declaration, and include the new statement header. The other windows move their SQL into small builders: refdata agent and model searches, and report branch queries. One thing to watch is that agentSearch keeps the old behaviour where a non-empty name box overrides the code box, because the old code opened twice and the last open won. The branch lookups move from positional to named binding, so the parameter names in the new builders must match the SQL text.

Tests should pin down what policySearch produces: the text lines and the values map for a full-length polno, for a shorter prefix with and without a range, and for each edition/rule ordering. They should also check that every box being empty gives nullopt. A dataset test should confirm that open(Statement) binds every named value before opening.